Today the exporter treats two ordinary things in real games as failures. It fails on the empty character atlas of a dynamic font, and on fonts that only name an operating-system font. A translator's first export of almost any game then ends with objects "not exported" and a non-zero exit, though there was nothing to save. These objects should be reported apart as having nothing to export, with no file left and no failure. The untouched export must still check clean, and qmx must leave the asset byte for byte as it was. Separately, when a file cannot be written, the message should say which step failed and why, and nothing half written should remain.

Right now the exporter sorts every object into two outcomes: exported or skipped. Every skip counts toward objectsSkipped_, and finish() returns 1 when that count is not zero. A font whose fontData is empty is skipped with "字体不含字体数据". A texture is parsed and checked for a DDS pixel format, then written, without first asking whether it holds any pixels. A 0 x 0 Alpha8 atlas, or a 64 x 64 texture whose imageData is empty, probably ends up as an empty or useless file, or as a failure. Neither is what a translator should see. These objects are normal in any file that uses a dynamic font, because the engine fills the atlas at run time.

So I want a third outcome, "无可导出", with its own count in the summary. It gets reasons that explain the situation: a texture with no pixels, such as a dynamic font's atlas built at run time, and a font that holds no font data and only refers to a system font. It must not add to objectsSkipped_, so the exit code stays 0. exportSummary takes the new count. The summary in the font test becomes "导出 1 个文件，6 个对象未导出，1 个对象无可导出". When that count is zero, the existing wording without the third clause stays. In exportTexture the check on record.holdsPixels() goes before the DDS format check. That way an Alpha8 atlas is reported as having nothing to export, not as lacking a DDS format. I could have quietly skipped these objects. But naming them tells the translator that the exporter saw them and made a deliberate choice.

What matters most is that this agrees with check and qmx. If export writes nothing for these objects, check must not complain that a file is missing, and qmx -i must leave them untouched. The new KitExport test runs all three on every release. It expects exactly the named lines, an empty unpack folder, a clean check with "检查完成：0 个文件，0 处问题。", a repack that prints only the two usual lines, and a file identical to the one before. The demo-game test does the same on real-looking assets. It asserts that no exported file is empty and that every object keeps its bytes, apart from the padding qmx adds up to a multiple of 4.

For the second part, writeFile returns only a bool, so a failure cannot say what went wrong. I am replacing it with a shared writeWholeFile that reports a step (CreateFolder, CreateFile, Write, Replace) and an error code. It writes to a temporary copy and then replaces the target, so a failed write leaves nothing behind. The installer code already has a TemporaryFiles class that removes what it made. I am moving it into the files module so both commands can use it. Its next() must not claim a name that already exists. A translator's own "Localization.txt.tmp" has to survive, so it moves to a numbered name in that case.

The test for this puts a file where the Texture2D class folder belongs. It expects "无法创建所在的文件夹：…Blocked.dds，路径上已有同名的文件". It also expects that the text asset is still exported, the summary counts one unexported object, and the folder contents are exactly the blocking file, the new text, and the untouched .tmp file. The wording of the "name on the path is a file" reason needs a look in KitMessages, where it maps from the error code.

Finally, reading an object whole can throw std::bad_alloc. I am wrapping exportHandledClass so that this becomes a skip with an out-of-memory message instead of ending the run. Any temporary copy is removed as the stack unwinds.